The settings view hands out its pages as public members, and each page exposes its inner controls, viewports and content panels the same way. Anything can reach in and rearrange them, and the tests for the General, MIDI, About, Help and release-notes pages depend on that open layout. I want the settings view to offer its pages only through narrow, named accessors for the code that wires to them. The page internals should be closed to production code, while the tests keep driving and inspecting the same controls, so that the encapsulation does not cost any test coverage.

Today `SettingView` declares `generalPage`, `midiPage`, `aboutPage`, `helpPage` and the other page pointers in its public section. Only `pages()` sits under `private`. The page classes are just as open. The tests write `view->generalPage->content->levelSliders[0]`, `view->midiPage->inSourceBox`, `about.viewport`, `about.content->knowMoreButton` and `notes.notesEditor` directly. `content` on the General and About pages is a raw pointer that callers dereference themselves. The result is that any caller can reach any control, and nothing marks which parts are meant for the page's owner and which belong to the page itself.

On `SettingView` I will move the `private:` label up so it covers `pages()` and every member, and I will leave the member order alone. The comment says `tabLookAndFeel` is declared first so it outlives the tabs, so the order matters. In front of that section I will add reference-returning accessors: `generalSettings()`, `midiSettings()`, `aboutSettings()`, `updateFirmware()` and `helpSettings()`. The pages themselves probably need a matching `getContent()` returning a reference, and `getViewport()` on the General page, so owners never handle the raw `content` pointer. Whether the controls inside each page then become private, and how the accessors are declared there, still needs a look in each page's header.

The tests still need the buttons, boxes, sliders, viewport and notes editor. One option is to sprinkle friend declarations naming individual test cases into every page class, but that ties production headers to test names. Another is to leave the controls public, which defeats the purpose. Instead I will put small test-access types in one settings test-access header. One type wraps the General content, one wraps the MIDI page, and one provides static helpers for the About, Help and release-notes pieces. The pages probably only need to befriend those types.

The access objects have to hold references to the real controls, not copies. Several places in the tests depend on this. `&page.inputAButtons` and the other row pointers must point at the live widgets. `auto& box = MIDISettingsTestAccess (...).inSourceBox` binds to a member of a temporary, which works only if that member is a reference to the page's own box. The wrapper is also returned by value from the local `general` helper, so call sites change from `auto& page` to `auto page`. That copy is cheap and still refers to the same page.

A few details follow from the reference-returning accessors. In the captions-size test, the component list now takes addresses of `generalSettings().getContent()` and `midiSettings()` instead of using the old pointer members. In the About scaling check, the width calculation reads the scrollbar thickness through the access helper, and the content width comes from `getContent().getWidth()`. The shell-level settings-window tests have the same member access and need the same rewrite, both for scrolling the General viewport and for setting level sliders and MIDI boxes. The patch-information tests are moving to a similar access pattern in the same spirit. I should search the rest of the project for remaining direct `generalPage` or `midiPage` uses, because those will stop compiling once the members are private.

Behaviour must not change. Every existing expectation should pass untouched once the calls are rewritten. That covers the channel and source bytes sent, the Din Only confirmation, the link, clipboard and document openings, the scaled About button bounds, and the release-notes text or empty box. Those tests already pin that the accessors reach the very controls the user sees, because values set through them arrive at the simulated unit. A compile failure anywhere outside the test-access types and the pages' owners would be the signal that encapsulation is actually holding.